The send_two example takes its PORT argument and converts it with std::stoul, so a bad value does not get a clear error. Non-numeric text throws an uncaught exception, and numbers out of range are quietly cut down to u32. The example should accept only a decimal port from 1 to 65535. Anything else should print the usage line, which should state that range, and exit with code 64 like any other argument mistake.

Right now main only checks argc != 6 before building the SMTP session with static_cast<u32>(std::stoul(argv[2])). std::stoul throws on text like "abc" and nothing catches that exception. It also accepts leading whitespace, a sign and trailing junk: "25x" parses as 25, and "-1" wraps to a large value. Anything above u32 is truncated by the cast. A port of 0 or over 65535 is passed straight to the library. I want port checking to be part of the existing usage test, so every bad argument ends up on the same exit-64 path.

I'm writing a small parse_port helper instead of wrapping stoul in try/catch, because catching the exception still lets trailing junk, signs and out-of-range values through. The helper requires the first character to be a digit, which rules out whitespace and signs before strtoul skips them. It calls strtoul with an end pointer, resets errno before the call, and then rejects any trailing characters, ERANGE, zero, and anything above 65535. It writes the value into a u32 out-parameter, so the cast becomes safe. This needs <cerrno> and <cstdlib>. The usage message gains "(PORT: 1 to 65535)". The dlopen C host gets the same rule so the two examples agree. Tests should check that "0", "65536", "25x", "-1", " 25" and "" fail with 64, and that "1", "587" and "65535" are accepted.